The frame-composition ratio benchmark reports only relative numbers between our compositor, the one-by-one path and pixman, plus the worst channel difference. Absolute per-frame times for each are missing, so readers cannot tell whether a ratio shift comes from us or the reference.

BM_ComposeFrame_Ratio already collects accumulated seconds for three variants: index 0 for ours, 1 for one by one, 2 for pixman. From these it derives "pixman/ours" and "pixman/one by one", guarding each against a zero denominator, and it reports "max channel difference" from worst. A ratio hides which side moved. Since the three run in rotation, each one's time is measured with caches warmed by the others, so the absolute time per frame means something only in that context. I want to say so in a comment beside the new counters.

I mean to divide each total by the number of frames, taken from round. I clamp it to at least 1 with std::max<uint64_t> so a run with zero rounds cannot divide by zero. I then convert to microseconds to match the benchmark's kMicrosecond unit and name the counters "ours us", "one by one us" and "pixman us". A check should confirm that each reported value equals seconds times 1e6 over round, and that the existing ratio counters do not change.